The launcher ignores splash screens. A -splash: option or a jar's SplashScreen-Image attribute only produces a debug line saying the splash was skipped. `java` shows these images, so apps that rely on a splash look broken or bare under our launcher until their first window appears. We want the launcher to honour splash requests as `java` does, including a -splash: option taking precedence over the manifest's image. For a jar's own image, that means reading the image bytes out of the jar before the JVM starts. Entries that are missing or unreasonably large should simply give no splash, never a crash.

Right now the jar-reading code knows only one entry. readJarManifest opens the archive through the dynamically loaded zip library and stats META-INF/MANIFEST.MF. It rejects the entry if the size is unknown or above kManifestLimit. Otherwise it opens the entry, reads it in an fread loop until the stated size is filled, and hands the text to parseManifest. Everything from opening the archive to reading the whole entry is written out inline for that one name.

Showing a jar's SplashScreen-Image needs the image bytes from inside the jar, and the JVM isn't up yet to read them. The same open, stat, size check, fopen and read loop applies unchanged to any entry. So I'll pull it into a helper that takes the archive, the entry name and a byte limit, and returns the content as an optional string. Opening the archive gets its own small helper too, since both the manifest path and the new entry reader need it. readJarManifest then becomes open, read entry, parse, and its statuses stay as they are. A failed open still returns the default result, and a failed read still returns before parsing.

I could have added a dedicated "read splash image" function, or exposed the raw zip handles to the splash code. Both would either duplicate the loop or leak libzip types out of this file. A public readJarEntry(path, name, limit) keeps the zip library private and lets the splash code pick its own cap. It loads the library itself and yields nothing when the library, file or entry is unavailable. The error string from platform::zipLibrary is discarded there. The splash caller only needs "no image", and this is not a user-facing jar error.

The limit changes type. kManifestLimit becomes a std::size_t, because the limit is now a parameter that callers pass as a size, and the content is a std::string sized from stat.size. The comparison stat.size > limit keeps the boundary inclusive: an entry exactly at the limit is accepted. An empty entry returns an empty string rather than nothing, because the read loop never runs. Entry names are looked up with flags 0, which I expect to be an exact, case-sensitive match, as the manifest lookup already relies on. An fread that ends before the stated size or fails drops the whole result, so a truncated image is never handed on. The entry and archive closers still release their handles on every return path.

The header gains the declaration plus cstddef and optional. The launcher side, which sets up the splash image and calls showSplashScreen, lives elsewhere and uses this. The Linux platform file also needs the splash library's relative path. Because the manifest path now goes through the helper, the existing UnusableJarsAreTold test still covers it.

A test should build a jar with a 70000-byte entry and an empty one. It should check that the large entry comes back whole when the limit equals its size, and that the empty one comes back as an empty string with limit 0. With the limit one byte below the image size, it should get nothing for: the oversized entry, a missing entry, a name differing only in case, a plain text file posing as a jar, and a file that doesn't exist.